The part that opens a file as the desktop user still links directly to the OLE automation library (for its strings and variants) and to shell32 (for the fallback launch). The program therefore loads both at start-up, and it loads them by bare name. Every other place has moved to binding system functions on first use, from the Windows system folder only. This code should do the same. Opening a file through the desktop shell, and the direct-launch fallback, must behave as before when those functions are present, and fail cleanly when they are not.

Right now the Variant and Bstr wrappers call VariantInit, VariantClear, SysAllocStringLen and SysFreeString from oleaut32 directly. OpenThroughDesktopShell builds its verb with SysAllocString, and OpenAsDesktopUser falls back to ShellExecuteW from shell32. Each of these is a static import. The accessibility host and the known-folder lookup already bind through the system-library helper, so this file is probably among the last places keeping those libraries in the import table.

I'll route each call through SYSTEM_FUNCTION and keep each oleaut32 pointer in a function-local static, so its lookup happens once. Allocation goes into one helper, NewBstr, that both Bstr and the verb use. The verb's length comes from lstrlenW, which lives in kernel32, so I don't need to bind SysAllocString as well. VariantInit only sets vt to VT_EMPTY, so the constructor can do that directly instead of binding another function. That matches how the accessibility code already handles it. I could load oleaut32 once and fetch all the pointers together, but the per-function static pattern is what the rest of the code uses, and it keeps each wrapper self-contained.

The edge cases are what happens when binding fails. If SysAllocStringLen can't be found, NewBstr returns nullptr. OpenThroughDesktopShell already checks name.get() and operation.get().bstrVal before going further, so it returns false and the shell fallback runs. If SysFreeString or VariantClear is missing, the destructors skip the call. That is fine, because in that case nothing could have been allocated through the missing library. If ShellExecuteW can't be bound, OpenAsDesktopUser skips the launch and still reports ShellStart::ThisProcess, which is the same thing it reports today when it ignores ShellExecuteW's result. The ComPtr include remains because the shell-window code still uses it.

For tests, the shared test already checks that SystemFunction resolves only from the system folder. What this module needs is an import check, in the style of the known-folders test, showing that neither oleaut32 nor shell32 appears among its imports. I also want a check that opening a file through the desktop shell still reports DesktopShell where a shell window exists.